Parameter values outside 0..1 currently reach the engines unchanged. A blend level of 1.5 is sent as 1.5. Cabinet positions beyond either end fall into an odd "none" slot instead of the nearest real choice. A NaN is passed along like any other number. Hosts, automation and old presets can all send such values. Every normalised parameter should hold its value within 0..1, with out-of-range input taken to the nearer end. A NaN should change nothing: no engine calls, and the stored value stays as it was. That way the sound and the saved state never depend on garbage input.

Today the routing tests pin down pass-through behaviour. For blendLevel, the case table expects 1.5 to reach the engine as 1.5, with the comment that normalised values go unclamped. The cabinet table maps -0.1 to built-in 0 but -0.15 to "none". It sends 8/7, 1e30, infinity and NaN to "none" with the third expected value 1.0. Meanwhile 1.0 and 1.1 map to "none" with 0.0. So an input just past the top lands somewhere different from the top itself, and NaN is routed as if it were a position. That inconsistency is the problem: the mapping only makes sense inside 0..1.

I am changing the rule at the parameter level rather than patching each consumer. A normalised value outside 0..1 is held at the nearer bound before anything is routed. The companion parameter test states this directly: 1.5 becomes 1, -0.25 becomes 0, ±1e30 and ±infinity become the matching end, and NaN leaves the held 0.7 in place. Clamping only inside the cabinet mapping or the blend path would leave the stored value, the host's view and preset writing out of step with what the engines hear. Clamping once where the value is stored keeps all of them in agreement. The engines' own tolerance of bad inputs stays a separate safeguard.

For the routing expectations, blendLevel 1.5 and 1e30 should now arrive as 1.0, and level -2.0 as 0.0. For cabinets, the values from 1.0 upward (1.1, 8/7, 1e30, infinity) should all behave exactly like 1.0: "none" with 0.0. Everything below 0 (-0.1, -0.15, negative infinity) should behave like 0: built-in 0 with 1.0. NaN no longer belongs in that table, because it should not pick a cabinet at all.

NaN gets its own test covering every index below numParameters. It records the value, clears the call log, sets NaN, and then checks two things: the engines receive no calls, and get returns exactly the earlier value. Preset writing tests that stored numbers outside 0..1 in Gain need to move to a memory that still holds such numbers. Preset reading should clamp in the same way as the parameters.